The list window's main source file has grown too large, and the code that handles a stored search changed by someone else reads as part of everything else in it. That code covers the warning shown when a Save, Save As, Edit or Delete meets a search saved elsewhere, the Yes/No/Cancel handling, and switching to the other user's version. It should sit in its own unit of the list window so it can be read and maintained by itself. What users see must stay exactly as it is today: the same prompts, wording, defaults and outcomes.

Today frmList holds three members that deal with conflicts on stored searches. StoreSearch loops over the view's DeleteFilter or StoreFilter. It reports NameInUse with frmListSearchName::kNameInUseMessage. On ChangedElsewhere it reads NewerStoredFilter and shows SearchChangedMessage with vbDefaultButton3, so that pressing Enter cancels. On Yes it calls AcceptNewerStoredFilter and tries the write again. On No it hands back the newer viewFilterID through takeSearchID. SearchChangedMessage builds the text from the updator ID and the last update time, which it formats through FormatColumnValue as a DateTime. TakeStoredSearch rereads the menu and applies the search whose ViewFilterID matches. None of this depends on the rest of the window's flow, so I can lift it out into a separate source file and point the header comment there instead of the vague "the view model checks".

One thing blocks a plain move. SearchChangedMessage calls DisplayName, which is a free helper local to this file. The other callers here still need it. I don't want to duplicate it or widen its visibility just for one call. So the callers will pass a name that is already ready to show. SaveSearch, SaveSearchAs, EditSearch and DeleteSearch will each wrap their argument in DisplayName before calling StoreSearch. The moved message code will then use shownName as it is. I need to make sure the moved code does not apply DisplayName a second time. Otherwise an unnamed search could read differently if the function does not give the same result when applied twice. The parameter was already called shownName, so this is mostly a matter of honouring that name.

Some things go with the moved code. kCrLf is used only by the message text, and the ColumnFormat include is needed only for FormatColumnValue and ColumnKind. Both should leave this file and appear in the new one. I'll check that nothing else here uses kCrLf or the column formatting before I drop them. The new file also needs the frmListSearchName header for kNameInUseMessage, and whatever declares MsgBox, SetScreenMousePointer and the vb constants. It also needs the build list updated so the file is compiled.

DeleteSearch keeps the raw storedName for TellSearchDeleted and for anything else that compares against the menu text. Only the argument to StoreSearch changes. The same goes for EditSearch, where previous.FilterName stays raw for restoring the search. In SaveSearchAs, the position being removed on an exception does not involve the name. The try/catch restore paths stay exactly as they are.

I am keeping the member signatures in the header unchanged on purpose. That way the four callers and RefreshAfterSearchCommand-style follow-ups don't move. The only visible edit at the call sites is the DisplayName wrap. The other option was to pass the raw name and expose DisplayName from a shared header. That would have spread a small, private helper across units for one string.

A test should pin down that the prompt text stays character for character the same in each case. That covers save and delete, an empty updatorID (which gives "another user" and "the other user"), an empty formatted time (where " at ..." is left out), and applied versus name-only. Applied gives "after you chose it here" and name-only gives "after you chose its name here". It should also check that a search with an internal stored name shows the same display name as before. Yes should retry and show the prompt again if an even newer save comes in. No should end on the other user's version through TakeStoredSearch. Cancel should write nothing.